The noise channel is the costly part of sample generation when it is clocked faster than the sample rate, for example white noise driven by a high tone 2. Each output sample then has to step the noise shift register several times, and every step waits for the one before it, so a long dependency chain runs through every sample. I want that case to be noticeably faster. The output must stay exactly the same: the same sample values and the same register, count and output state at every sample, for both periodic and white noise and for every period.

Today `NoiseSample` has a first branch that ends by reloading `count` from the period after one shift. Its `else` branch handles a period short enough that a sample holds `whole` shifts or one more. It loops `whole` times, and each pass adds the high stretch, calls `Shift` and reloads the count. Then it takes the last shift or skips it through masks built from `taken`. That gives a fixed trip count, which keeps white noise's random bits away from the branch predictor. But each `Shift` reads the register the previous one wrote, so a sample's two or three shifts still run strictly one after another.

The chain can be broken because the feedback mask lands on bit 12 or higher. Within a handful of shifts, the low bits of the register just move down unchanged. The level after j shifts is therefore bit j of the register as it stood at the start of the sample. The shifts are also linear. k shifts turn `rng` into `rng >> k`, XORed with whatever k shifts make of the low k bits alone. So every stretch's level can be read straight from `rng`, and the new register comes from one shift plus one XOR against a small table.

I plan to cap this path at `whole < 4` (a `MostShiftsAtOnce` of 4). Then a sample has at most 4 shifts, the high stretches between the first and last shift come from at most 3 bits, and an 8-entry bit-count table covers them. The XOR table needs two rows of 16 entries, one for `whole` shifts and one for `whole + 1`. `Generate` builds it once per call by running `Shift` over every low-bit pattern, and only when `whole < 4`. Lower clocks give more shifts per sample. Those are far from the console's clock, so I fall back to a plain `while (noise.count <= left)` loop for them. I don't try to preserve the fixed trip count there.

To know whether the extra shift happens I need `part = PSG_STEP % period`. Shifts fall at `count`, `count + period`, and so on, so with `count` in (0, period] there are `whole + 1` of them exactly when `count <= part`. The last stretch, `rest`, is `PSG_STEP - count - (shifts - 1) * period`. Its level is bit `shifts` of the register, and the new count is `period - rest`. Both new fields go into the `Noise` aggregate, the table starting zeroed.

There are edge cases to check. `shifts - 1` must never be negative, or the mask shift is undefined. I have to confirm that the first branch catches every `whole == 0` case before the new one is reached. The bit-12 premise holds only for the feedback masks the chip actually uses. I need to check every value `noiseFeedback` can take, and any future mask with a lower bit would silently break this. The comments on `Shift` and `NoiseSample` about the fixed trip count and the masked last shift become stale, so I'll trim them.

A test should compare the new path with a reference that shifts one at a time. It should cover periods that give `whole` from 0 up past 4, counts on both sides of `part`, including `count == part`, and both periodic and white feedback. After every sample it should check the sample value, the register, `count` and `output`, so that any drift in the carried state shows up on the next sample too.